When a generated sound is kept, it gets a free name of the form BK_<request>.wav or BK_<request>(n).wav. Today the name is chosen by checking whether the file exists, and that check is guarded only within this process. Two keeps from different processes can collide. A dangling link also reads as "not there" and can be taken. The kept sound should always land under a name nothing else already holds, and it should never replace someone else's file.

Right now `keep` builds the base name "BK_" plus the safe request name, then walks `target.exists()` with suffixes "(2)", "(3)" and so on. It holds a function-local static `std::mutex` while doing this and then calls `staged.replace (target)`. The mutex only orders threads inside this process. Between the exists check and the replace, another process can create the same name, and the replace then overwrites it. `exists()` also follows links, so a dangling symlink looks free and the replace would write through it or over it.

My plan is to ask the staged output to publish itself under the first name that is truly free, using `publishNumbered` with a callback that produces the candidate name for each n. For n of 1 it is the bare name, and for n above 1 it adds "(n)". If nothing can be published, the result is an empty File and `keep` returns {}. Once that happens, the mutex and `<mutex>` are no longer needed. `publishNumbered` still needs a check that it really fails on an existing entry, links included, rather than replacing it. A test should cover a dangling link occupying the base name, and two concurrent keeps for the same request that end up with distinct files.